Calling the program set-up a second time, for example from another part of the program or another test file, should succeed without restarting the graphics library or losing the open window. Afterwards drawing must still reach the screen, and any failure should say why.

Today SetupProgram always runs install_allegro and install_allegro_gl. If the kit started Allegro earlier without a display (SYSTEM_NONE), it calls allegro_exit first. A second call after the real driver is up therefore tries to start Allegro again. I expect that either fails or tears down the screen the first call opened. The fix is to detect that state: st().program is already true and a real system driver is running. In that case I skip the exit and the two install steps but still do the keyboard, mouse and timer installs the caller asks for. Those install calls look safe to repeat, though I should confirm that. I keep the SYSTEM_NONE path for the first real start. When keyboard, mouse or timer fail, I also print allegro_error so the failure is explained.

The test opens the window, calls SetupProgram(true, true, true) again and checks that IsScreenSetUp still holds. It then fills the canvas black, draws a white 1×1 rect at (5,5) with an orthographic 640×480 projection, and reads the pixels back. The red byte at that spot must be 255, which shows the GL context survived the second call.